On a page with AutoRecord 1, a change the operator makes is recorded as it happens. That means every key typed into an edit and every step of a slider's thumb gets recorded. When a variable refuses a control's value, or the server cannot store a group, nothing tells the operator, and the view acts as though the record worked. Enter on an edit also goes straight to the default button.

What is wanted:
- An entry is recorded when it ends: on Enter, when the focus leaves the edit, or when the thumb is let go.
- A refused value or a failed store is reported to the operator in a message.
- The view keeps its modified mark, and the operator can retry where he was.

Today StoreExchangedGroups returns nothing. It calls StoreGroup for each bit set in the mask, from bit 0 up, and ignores the result, so a store that fails cannot be seen. SExchangeResult has fields for an error from RefreshState and for the mask. It has no way to say that a variable refused the control's value. The slider calls OnObjectChanged on every move, so AutoRecord 1 records in the middle of a drag. RouteEnterKey runs a button's action or the default button and never closes an edit's entry. I want three changes. A saving exchange should report a refusal and name the first control that refused. The store should report whether it succeeded. One function should finish the record. It should tell the operator with a message box, store nothing when a value was refused, and return FALSE so the view stays modified. Splitting things this way keeps ExchangeControls free of UI, and lets the run view decide whether to clear its modified mark.

To decide when to record, I add RecordsChangeAtOnce. Given an object that is a control with an entry under way, it answers no. Given no object, it answers yes when the page's AutoRecord is 1. That null call is the "entry ended" signal from the control, and it runs no Change script. A store failure must not skip the groups that come after it: every group is still attempted, and the result is simply FALSE. The message box takes the focus, so I save the focused window and restore it afterwards. Otherwise the focus would not return to the edit where the operator was. While the box is up the view should be busy. On Enter in an edit, I end the entry first. If the view is still modified under AutoRecord 1 afterwards, the key is treated as handled and no button acts on it.

Tests should check:
- A refused value stores no group and leaves the view modified.
- A failed group still lets the later bits be stored.
- Slider moves before TB_THUMBPOSITION or TB_ENDTRACK do not record.
- Enter on an edit whose record fails does not fire the default button.
- The two message IDs need resource strings, which is probably a change to the resource file.